When a driver call is logged, its parameters are written in full. A parameter that holds a card number, or one that is a secret, can therefore end up in the log as plain text. Marked card numbers should appear masked, and marked secrets should appear only as a fixed mask whatever their value. The same values should also be masked in every other line the call writes, so they never reach the log.

Right now V8ParamsToText takes only the parameter array and its count. It joins each value's text with "; " inside brackets and writes a whole vt 23 as "BLOB". It has no idea which parameters are sensitive, so a card number or secret comes out as written. I'm adding an optional TParamMarks argument that defaults to empty, so current callers keep their output. Per the marks, card numbers get masked and secrets become the secret mask regardless of value. V8CheckParamsText doesn't change, because it only raises errors.

Masking the parameter dump isn't enough on its own. The same value can turn up in other lines the call logs, for example error texts or the driver's own messages. For those I'm adding V8AddLogMasks, which gives the call's TLogMaskScope the texts of the marked parameters. I only forward-declare TLogMaskScope here. Call sites still need to be checked to make sure they build the scope and pass the marks. Tests should pin down the masked card form, that a secret's mask is identical whatever its value, that unmarked output stays the same, and that a marked value is also masked in another logged line.